On an FTP server whose listing gives times only to the minute, another program can save a file of the same size within the same minute after the comparison, and the save goes unnoticed. A copy or delete then overwrites or removes that newer file. Such saves must be detected and the file kept.

Today the FTP gathering records each file's listed time and size, and the operations check a server file against the held entry with matchesListed. When LIST gives only minutes, a same-size save later in the same minute looks unchanged. The fix is to ask the server for the time to the second (MDTM) during gathering and check it again before acting. MDTM for every file would be slow, so I ask only for files listed within two days of now. That window is wider than any time zone gap between server and client, and an older file can no longer be saved within its listed minute. I skip links and folders that may be links, and I store results in FtpGathering's new hash, keyed by UTF-8 relative path.

The hash then has to travel to the operations. I plan to carry it in GatheringFacts, with a server flag, and expose it through ComparedListing::serverSeconds. serverAsCompared should compare the held second with a fresh MDTM. If either side lacks one, the listing decides. The test should cover a LIST-only server and vsftpd. It should save a.txt and b.txt 20 seconds later in the same minute, then check that the copy refuses a.txt, the delete refuses b.txt, and the untouched c.txt is still copied.